The report-level beforePrint event runs only after the report has been compiled and the pipelines wired. Changes a handler makes to texts, pictures, visibility, fonts or heights therefore do not hold for the whole run. The event should run first, and a missing handler should be reported clearly.

Today ReportGenerator::start() builds the CompiledReport from m_report and the document fonts, hooks each pipeline's afterScroll to fire its event, and only then calls fire(layout.beforePrint) when fireReportEvent is set. By that point the compiled report has probably already read the element properties. Whatever beforePrint changes in the layout arrives too late to affect the output. The fix is to fire it at the very top of start(), before m_scale and m_compiled are set up. Keeping the call where it is and recompiling afterwards would only duplicate work.

Firing this early has two consequences. First, I check m_report.handler(layout.beforePrint) and throw a translated Error naming the event when there is no handler. I also skip the event entirely when its name is empty, which the old code did not do. Second, any handler that asks the ReportContext for pageNumber() now runs while m_composer may still be null. So pageNumber() has to return 0 in that case. Tests should check three things: a beforePrint change to an element is visible on every page, an unhandled event name throws, and calling pageNumber() inside beforePrint does not crash.